The exported report calls (convert, info, check output, and the element-file calls) each repeat the same allocate-try-catch wrapper. When one of them runs out of memory, the catch still builds a message string, and if that allocation also fails the exception leaves a C entry point. That must never happen: every call should return a failed report, or null only when the report itself cannot be allocated. Separately, the info call reads the parameter file twice, once to vet it and once to use it. It should read the file once and use exactly the text it checked.

Today every extern "C" function in this file starts the same way. It allocates a dxfelem_report with nothrow new and returns null if that fails. It then runs its work in a try block and, in a catch-all, fills in an out-of-memory failure. The trouble is inside that catch. It concatenates strings such as "the conversion of " + CText(dxf) + "...", and that allocates. If memory is short enough to have thrown once, it can throw again, and the second exception then escapes an extern "C" function. The handlers also differ. dxfelem_convert and dxfelem_info set ok to false explicitly, while dxfelem_check_output does not. The same pattern is repeated for dxfelem_check_element_file and dxfelem_rewrite in the other file.

I want one noexcept helper next to CText that owns this shape. NewReport takes a fill and a failure callable. It allocates the handle with nothrow new and runs fill. On any exception it sets ok to false and runs failure inside its own try. If failure throws too, it falls back to code -1, which needs no allocation. Each entry point then reduces to two lambdas. Early returns in the bodies become plain returns from the fill lambda, so the handle.release() calls go away. Putting the helper in the shared header lets the rewrite and element-file calls use it as well. For the two "ran out of memory (code 4)" failures in this file, a small RanOutOfMemory function sets DXFELEM_E_MEMORY_OR_ENTITIES and the message, instead of repeating them. check_output keeps its own failure, code -1 with "no memory to check …".

One alternative is to keep the try/catch at each call site and guard only the inner string building. That keeps the repetition, and the next entry point would probably get it wrong again. A macro would also work, but a template with lambdas keeps normal scoping and reads well enough.

The second problem is in dxfelem_info. ParameterFileRefusal already opens the parameter file, reads it in chunks, checks for a read error and looks for the section. Then ReadWhole opens and reads the file again, and that copy is what gets used. Between the two reads the file could change or disappear. ReadWhole also has its own rules: ENOENT counts as success, and its failure message gives no reason. I would rather give ParameterFileRefusal an optional std::string* text parameter, defaulted to nullptr so the other callers are untouched, and move the contents out into it after the checks pass. ReadWhole and the cerrno, cstdio and new includes can then go from this file. A missing file yields an empty string, which still feeds ProfileFile::InMemory and gives the defaults as before. A read error now produces the refusal's own message, including strerror and the "nothing was done" suffix, rather than the bare "cannot read the parameter file" text.

Smaller points. The inMemory settings branch still ignores the text. The "read " + dxfFile message is now set only when report.ok is true. The old code did the same thing by assigning the message to itself on failure. ParameterFileRefusal's header comment should say what text receives.

Tests should pin down several things. Running NewReport with a fill that throws must give a non-null report with ok false and the failure's code and message. Running it with a failure that also throws must give code -1 and no exception. dxfelem_info with a missing parameter file must succeed on defaults. dxfelem_info with a file lacking the section must still read. An unreadable parameter file must give code -1 and the refusal message with its reason. Convert and check_output results should be unchanged on their normal paths.